pendra-cli is about to pick its language (Chinese or English) from the LC_ALL, LC_MESSAGES and LANG variables. Today the CLI test helper inherits whatever locale the machine has, so on an English-locale machine the tests expecting Chinese text would break. The tests need a fixed default locale, and a way to ask for a particular one.

RunCli in the test helper header starts pendra-cli through QProcess with only the arguments and, when given, the working folder. The child therefore gets the test runner's environment as is. Once the CLI reads its language from the first of LC_ALL, LC_MESSAGES and LANG that has a value, and uses English when it starts with "en", the expected text of every existing test would depend on the developer's or CI machine's locale. I'll give RunCli a third parameter, Locale, a list of "NAME=value" strings that defaults to empty. It starts from the system environment, removes LC_ALL, LC_MESSAGES and LANG, sets LANG to C.UTF-8, and then applies whatever the test asks for. Removing the other two variables matters because a stray LC_ALL would override the LANG value the test sets.

A parameter that defaults to empty leaves every current caller as it is. I'll document the default in the header comment so readers know Chinese is the baseline. Tests should show that LANG=en_US.UTF-8 gives English help, that the default gives Chinese, and that LC_ALL wins over LANG.